The FTP server is getting file commands, and the platform file layer cannot support two of their needs. An upload should never leave a half-written file where the old one stood, even if the transfer fails. The server also needs a path's true location, with links followed, to keep clients inside the start directory.

Today the file layer offers CreateDirectory, DeleteFile, wildcard search and CFile::Open with its modes. An upload through Open would empty the target first, so an aborted transfer leaves a broken file behind. Instead I want a fresh file in the same directory, since a same-file-system rename is what makes the swap a single step. ReplaceFile then puts it in place, and it must not require the target to exist. CreateTemporary opens exclusively under a hidden name built from the process id and a counter, and retries only while the name is taken. For confinement, GetRealPath resolves links, "." and "..". It fails for a missing path, so for a new upload the caller probably has to resolve the parent directory. Tests should cover replacing an existing target and a missing one, temporary names that differ and sit in the given directory, and link resolution, including failure on a missing path.